The Словосеть window opens with an empty strip across the top of its client area, just under the menu bar. No control lives in it, so the window is taller than it needs to be and the text, the word box and the puzzle view start lower than they should. The empty strip should go: every control sits that much higher, keeping its spacing from the others, and the window starts correspondingly shorter. The sliding strip over the view must still land on the view's top edge when lowered, and hide the text when raised.

Today `buildControls` places every control at its designed twips position. The topmost ones, `Label1` and `Label3`, sit at a top of 1080, with `Text1`, `txtAddSlovo` and `kOtvet` at 1320, `usrSlova1` at 1800, the hidden `Text2` at 2160 and `usrMyWeb1` at 3840. `kClientHeight` is 8175, and the window opens at that size. Nothing occupies the client area above 1080 twips, so under the menu bar the form shows a blank band about a thousand twips tall. The panel strip, `picPanel`, is placed in pixels instead, at `kPanelTopDesigned` (226) or `kPanelTopHidden` (88), stepping by `kPanelTopStep`. `layoutControls` repeats most of the twips tops when it moves controls on resize.

I want to remove 960 twips from the top. That leaves the labels 120 twips clear of the menu bar, like their 120-twip left margin. One option is to shift the whole central widget, or wrap the controls in an offset container. That would hide the real positions, though, and would clash with code that reads `client_->height()` and maps strip coordinates to the window. I'd rather keep each designed number visible and subtract one named band from it, for example `1080 - kBand`. That way every position can still be checked against the designed form.

The band has to be subtracted everywhere a top is given, in both `buildControls` and `layoutControls`. If one is missed, that control lands in a different place after the first resize than it had at construction. The pixel tops of the strip drop by `smek::tw(kBand)`, which is probably 64 px. The test already assumes that: the hidden strip goes from 88 to 24 and the lowered strip from 244 to 180. I leave `kPanelTopStep` alone because it is a distance, not a position. The `picUp` pair is placed with `kUpLeft`/`kUpTop` in the strip's own coordinates, so it needs no change. `lblVybrano` is computed from `usrSlova1`'s geometry and follows it.

`kClientHeight` becomes `8175 - kBand` so the window starts shorter by exactly the band. I still need to check how `growY` is computed. If it is measured against `kClientHeight`, it stays zero at the starting size and growth works as before. If it uses a literal 8175 elsewhere, the view and the word list would start out shrunk. `Text1` is only resized in `layoutControls`, so it keeps the new top from construction. `Text2` is moved only at construction, as far as I can tell here.

For edge cases: 88 - 64 stays positive, so the raised strip still sits inside the client area. The lowered strip must still cover the view's top edge. `usrMyWeb1` and the strip both move up by the same 64 px, so the existing alignment should hold. That alignment is the view's page starting just below the strip.

The test should check the strip's raised and lowered tops, 88 and 244 each less the band. It should check `usrMyWeb1`'s geometry as its designed twips rectangle moved up by the band. It should keep asserting that the browser inside the view starts exactly at the strip's bottom edge. The test's own band constant should be in pixels, matching what `tw(960)` gives.